The ddhost command-line tool can load a module and show or dump its objects, but it has no way to execute one of the module's methods and see what happened. Users want a `run` subcommand that takes a method by name or id and runs it. It should let them preset variable and device values, script prompt answers, abort after a given point, pass an integer argument and ignore aborts. It should then print a transcript of the run, as text or as JSON: the result, the builtin calls, the values assigned and written to the device, the abort methods and the errors. Bad arguments must exit with status 2.

Today ddhost offers `show`, `dump` and the registrations listing. `--set` assignments are parsed before the module loads and applied to the host by name afterwards, and each failure becomes a UsageError prefixed with "--set". I want the same two-stage handling for the new `--device` option, aimed at a different store. So I will make the parse and apply helpers take the option name for their error prefix, and the apply helper a callable for the store. That is better than copying the loop. The method runner itself sits behind the Builtins interface (RunScript, MethodRunReport). I still need to look at how a run returns its report, and at the Render functions that turn it into JSON and text.

The argument tests in WrongArgumentsExitWith2 pin the error paths. An unknown name, and an object that is not a method (alpha), both give "no method …". An unknown variable under `--set` reports that no variable has that name. A `--device` name that is not a variable, and a value without NAME=VALUE, are both caught. `--answer 99999999999` must report that it is outside the int range. `--abort-after 0` and a non-integer `--argument` are rejected by CLI11 validation. A bare `run` must fail with status 2. Every one of these has to exit with 2 and print the listed fragment.

For the positive test I use the fake module. Its method is named meth with id 7, and it runs nothing, so the result is -1 and every collection is empty. I check the exact JSON key order: method, id, result, calls, assigned, device, abortMethods, errors. I also check the text form, with "method meth (7)" first and "(none)" after each empty section. The test looks the method up by id ("7") in one call and by name ("meth") in the other, so both lookups are covered.